Translating a DOS-style path (drive letter, backslashes, any case) to a Linux path is slow whenever a name is not spelled the way the disk spells it. For each such component the whole folder is read again, so resolving many files in one folder, such as a build touching hundreds of headers, costs one directory listing per name. Resolution should stay just as correct while doing far less work on repeated lookups. It must still see files that other processes create, remove or rename, and it should offer a way for the program to report the names it creates or removes itself, so it can keep up without rereading.

Today DriveTable::toNative walks the DOS components one at a time from the drive's folder. For each one it checks whether the child exists as written. If it does not, it builds a QDir entryList of the current folder and picks the first entry that compares equal case-insensitively. Nothing is kept between calls. A run of names in one folder, each in the wrong case, therefore means a full listing per name, and every call repeats the walk through the parent folders too. Handling of ".." is also tied to the native path through QFileInfo::path, stopping only when the string equals the root.

I want to gather the components first, apply "." and ".." to that list (a ".." on an empty list is dropped, so it never climbs above the drive's root), and then try the whole path as written with a single pathExists. That settles the common case in one stat. Only when it fails do I resolve the parent folders and then look up the last name.

For the slow path I keep per-thread state: a map from folder keys as written to the native folders they resolved to, and a map from native folder to its listing, keyed by case-folded name. Keeping it per thread means no locking. Simply caching listings would break the requirement to see other processes' changes, so each listing carries a stamp: dev, ino, mtime and ctime of the folder. A listing is reused only when the stamp still matches. There is a catch. A change in the same clock tick as the read can leave the stamp unchanged, so a listing counts as trusted only if the folder's mtime and ctime are more than a one-second granularity older than the coarse real-time clock at read time. Untrusted listings are read again on every use. A remembered folder is checked with stampOf before use and forgotten if it is gone. That covers a folder renamed to another case, since the old native path no longer stats.

Because a freshly touched folder is never trusted, a process that keeps creating files in one folder would reread it constantly. So I'm adding noteCreated and noteRemoved. They update the kept listing, restamp it and mark it trusted. They do nothing when no listing is held for that folder. The header says they are per thread and take Linux paths. The callers that create and remove files probably need to call them, but that still needs a look.

Edge cases. When names differ only in case, I keep the lowest in code-point order so the result does not depend on readdir order; a name written exactly still wins through the direct check. "." and ".." entries are skipped. A plain file in the middle of a path fails stampOf and ends resolution, and everything from the first missing part onward stays as written. Memory is capped crudely: the folder map is cleared at 100000 entries, and all listings are dropped once the total name count would pass 2000000. When the last part's parent resolves to a different spelling, I check the rewritten path directly before falling back to the listing.

Tests should pin down several things. Folders back-dated by an hour must be trusted, and a file created by someone else must still be found afterwards. So must a remove and re-create in another case, and a resolved folder renamed to another case. Names reported through noteCreated must resolve, and after noteRemoved the name must come back as written. Finally, case twins: the exact spelling wins, and another case still finds one of them.